In the publisher picker, double-clicking a publisher in the list ought to take that publisher, the same as selecting it and pressing 确认. Every other picker should behave alike, so a double-click takes the row without a trip to the button.

The publisher picker, TChooseCBSForm, returns a publisher through the choose helper when 确认 is pressed, and the existing test checks that the hash taken matches the chosen row. Whether a double-click on the grid does the same is the open question, and I want a test that fixes it as behaviour. The other pickers (reader, book, periodical, and the class tree in the book-type picker) are getting the same double-click expectation. So the handling probably belongs in the shared grid or picker code rather than being wired up separately in each form. Whatever code change is needed there still needs a look.

The test adds two publishers, 7-020 and 7-301, and double-clicks row 1 in the Name column through GridUser. It then compares the result with the fields for 北京大学出版社 and 7-301. That checks that the double-clicked row is taken, not the first or current row, and that the result is exactly what 确认 would return. It runs on every engine row.